The shared result-code list has no codes for character-set conversion or for locks. Converters cannot report an unknown charset, input ending mid-character, a full destination, or a missing table. A write lock that may not wait cannot report finding readers inside. Callers and tests need distinct, stable values for these outcomes.

The ResultCode enum already holds codes grouped by area: event processing, not-implemented, stop lists, and the compound-file lookup failure. Nothing covers character sets or locks. The charset conversion hooks are getting a real type, CharsetHooks, in the engine context, and that work will need status values. I want one block of four in the 0x400 range, 0x400 to 0x403, written in hex so the block stands out as a range: unknown charset or failed conversion, input that ends inside a character, destination full, and no installed table. The whole-string conversions return the first value, 0x400, as their general failure, so I add no separate code for them. The lock code is 1556, for a write lock that may not wait and finds readers inside. I place it beside the other subsystems.

None of these values may collide with an existing one. 0x400 is 1024, and 1024 to 1027 are clear of 53, 259, 1556, 3586, 5123 and 5124. Tests should pin these exact numbers, because callers and other modules probably compare against them. The converters and the lock code will still need a look to make sure they return these codes and not ad-hoc integers.